The kernel table that maps each plane kind to its kernel is hard to read and hard to check. Most rows put a template instantiation inline, such as sub<std::uint8_t, 1, 2> or packed8<3>. The reader has to decode the template arguments to confirm that each plane kind gets the right kernel. I want every entry to read as a plane kind paired with a kernel of the same name, so that a mismatch stands out. Behaviour must not change.

Right now `table` is built by `kernel_table_of` from pairs of `PlaneKind` and kernel. `one8` and `one16` are already plain named kernels. The other rows spell out instantiations inline: `scalar_plane<Sample, 2>` for two8 and two16, `packed8<3>` and `packed8<4>` for three8 and four8, and `sub<Sample, 1, 2>` or `sub<Sample, 2, 1>` for the sub_pair and sub_two kinds. Reviewing a row means mapping the template arguments back to the kind by hand. A swapped pair such as sub_pair and sub_two is easy to miss.

I will give each instantiation a named `constexpr PlaneKernel` whose name is the plane kind it serves, with a short comment saying so. Every table row then reads like the `one8` rows. I considered renaming the templates themselves, but the templates are shared across sample types, so naming the instantiations is the lighter fix. It also keeps the kind-to-arguments mapping in one block. The new constants must be usable in a constant expression, which `constexpr` function pointers are, and `kernel_table_of` should accept them just as it accepted the direct instantiations. That still needs a compile check. The names shadow nothing within the anonymous namespace, though I should confirm that no other `two8`-style identifier exists in that scope. Existing tests that dispatch through each plane kind should pass unchanged, since each table entry still resolves to the same instantiation.